Screen readers cannot identify the markup-driven link and button controls as clickable, or announce what activating them does. They should be reported as pressable controls with a default action, like the other buttons, checkboxes and radio boxes, so keyboard and assistive-technology users can find and operate them.

The header declares CBkLink and CBkButton, both deriving from CBkWindow. They already take header presses and double-clicks, so they behave as pressable controls, but they do not override any accessibility hooks. They therefore fall back to whatever CBkWindow reports for role and default action, which probably tells a screen reader nothing useful. The fix is to declare the AccessibleRole and AccessibleDefaultAction overrides on both classes, following the pattern the skin buttons, image buttons and dialog buttons get. I need to include <string> because the default action returns std::wstring.

The definitions go in the matching source file. For the button I expect ROLE_SYSTEM_PUSHBUTTON with kActionPress. The link likely wants ROLE_SYSTEM_LINK with a press or jump action. That source file also needs <oleacc.h> and the shared action strings. A test should check each tag's role and default action through the accessible tree.